Preset dialogs (save, rename, overwrite prompts, delete, success message) can stay open after the plugin editor that opened them is closed. They then lose their custom look, or are left pointing at a look-and-feel that no longer exists. They should keep their own style until they close, however long they outlive the editor.

Right now PresetDialogs owns a DialogLookAndFeel as a member, and every Dialog gets a reference to it through its constructor and calls setLookAndFeel on it. PresetDialogs dies with the editor, but the AlertWindows it opens are not tied to that lifetime. They keep running, and their completion callbacks already do nothing once the owner is gone. So an open dialog ends up holding a dangling look-and-feel, or JUCE swaps in the default one. I could try to close or restyle the dialogs when the owner goes away, but the dialogs are meant to stay answerable. The better fix is for each dialog to hold the look itself, through a shared resource reference.

I'll put a juce::SharedResourcePointer<DialogLookAndFeel> in a small struct and make it the first base of Dialog. That way it is constructed before AlertWindow and destroyed after it, so the window draws with it until its very end. Dialog, SelfClosingDialog and all the call sites stop taking a look argument. The header loses both the member and its include.

A test should open each flow, destroy the editor, and then check three things:
- the dialog is still alive,
- its getLookAndFeel is a DialogLookAndFeel,
- a painted pixel matches the dialog's gradient.

Then pressing Cancel or OK should close it.